The timer header now lives under core/ rather than shell/, so the camera header's include of it must follow the move or it stops compiling. Its opening comment also lists dependencies that the include lines already state, and that list goes stale whenever things move.

The camera header comment lists its dependencies, naming camera/SceneNode.h, camera/CardinalSpline.h and shell/PerfTimer.h. The header then includes those same three files. The timer's source now includes "core/PerfTimer.h", so the header has probably moved to core/ and the shell/ include here would no longer resolve. Other headers change the same way: the scene registry switches to core/PerfTimer.h and the cel-shading header to core/Math.h.

I point the include at core/PerfTimer.h and drop the "Depends on" sentence from the comment. I don't just fix the path inside the comment, because that sentence only restates the include lines and is the kind of note that goes stale on a move like this one. Several sibling headers drop their dependency sentences too, so this header stays in step with them. I also reflow the two remaining comment lines to the wider width those headers now use. Nothing else in the header changes: the CameraMode values and the other includes stay as they are. The real check is that every file including this header still builds. Any other file still pointing at shell/PerfTimer.h needs a look, but there is no new behaviour to test.